Saving over a file that something else is editing in place can still go wrong. An editor or cp -p may rewrite the file with content of the same size and put its old modification time back to the nanosecond, just before our rename. Or the edit may land just after the rename, within the same clock step. In both cases the save can mistake the outside edit for the file it checked, or for its own write. On file systems that cannot swap two files in one rename (exFAT, network shares), a file put in place after the check can be replaced outright. No outside version may ever be lost.

The atomic write already takes a guard. Its beforeRename callback says whether the file at the path is still the one checked. Where there is a file and the caller wants to know what landed, it swaps the new file in with an exchange rename, so whatever sat at the path is moved out whole rather than dropped. The existing tests cover a write landing during the save, but only in forms the stamp gives away: a new file under the name, or a new time. A same-size edit in place whose time is restored exactly keeps the same inode, size and mtime, so the stamp comparison alone cannot tell it from the file checked. An edit right after the rename, inside the same tick of the file system clock, looks like the program's own write for the same reason.

The fix gives the guard the digest of the content checked and the digest of the content written, plus a flag that reports the file was overtaken after the rename. Content then decides where the stamp cannot. On the caller's side, stillKnown already goes deep when stamps are distrusted; it now also does so when the remembered stamp is racy. I want this file's tests to pin the write primitive's behaviour directly, apart from that caller.

The first new test loops over four cases, clearing the directory and setting stamp distrust for each. The moment hook first stats the file. It then opens the file ReadWrite, so it is the same file on disk, writes an outsider's text of exactly the same length, and sets the mtime with utimensat to the old time plus a shift. I use utimensat rather than QFile::setFileTime because the point is nanosecond precision, as cp -p and touch -r give. That needs fcntl.h for AT_FDCWD. The three texts, "program's old", "program's new" and "outsider's ed", are all thirteen bytes, so size gives nothing away.

The expectations split by moment. At AfterCheck with no shift, the exchange rename must carry the edit out: the path holds ours, landed holds theirs, overtaken stays false, and the stamp at the path is the same file as written. At AfterRename there are three cases: shifted seven seconds into a later clock step, unshifted in the same step, and unshifted with stamps distrusted. The path must keep theirs, landed stays empty, overtaken is true, and written still records our size. I reset the hook and distrust at the end of each pass so a case cannot bleed into the next.

The second test covers file systems without an exchange rename, forced on through the new test switch for a plain rename only. At AfterCheck it puts a copy in place: a new file, removed and renamed over the old one. With only a plain rename there is nothing to carry it out, so the write must look once more and refuse. The expected outcome is writeAtomic returning false with ChangedOutside, the path still holding "outside", landed empty, and only the one file left in the directory, so no stray temporary.

The fixture's teardown already resets the hook, the ASCII refusal and stamp distrust. It must also reset the plain-rename switch, since an assertion failing mid-test would otherwise leave it on for the next test. The second test resets it inline too, right after the write, before the remaining assertions run.